The five-pointed star polygon lives only inside this one viewer test file, where a file-local helper builds it. Other test files need the same twice-wound shape to check odd-even counting. Move it into the shared viewer test helpers so every test uses one definition.

This test file defines a file-local `star()`. It builds five points at 144-degree steps around (1000, 2000) with radius 1500. That makes a self-intersecting pentagram whose centre is wound twice, so odd-even counting leaves the centre out. Other tests probably want this same shape to compare winding and odd-even behaviour. Copying the helper would let the copies drift apart. So I move the definition into the shared header of the ViewerTest namespace, next to `dropletsWhere`, and delete the local copy here.

Because a header holds it, it becomes `inline` to avoid multiple-definition errors when several test files include it. The header also needs `QtMath` for `qDegreesToRadians` and `cmath` for `std::cos` and `std::sin`. This file already reaches `ViewerTest` helpers, so calls to `star()` should resolve unchanged, though I still need to check that they do. The body stays exactly the same, so existing assertions about counts inside and outside the star should pass as before.